The resource tests check both programs' dialog templates and version resources. They assume that Purgex and Telvix share one version, and that the version equals the one in Telvix's About box. The uninstall wizard now has its own file version, and its own About box shows that version, so the old assumption is wrong. The manifests are not checked at all. That matters because Wine has no UAC, so nothing else would catch these mistakes:

- the wizard failing to ask for an administrator;
- Telvix gaining an execution level;
- a wrong OS or DPI declaration;
- an assembly version that has drifted from the file version.

Right now the version-resource test reads Telvix's About template and takes item 1 as the shown version. For each program it then requires the product version to equal the file version. It formats that single version and expects Telvix's text to read "Corvane Remote Control Utility V" plus the version. It also expects both the FileVersion and ProductVersion strings to match it. Under that rule Purgex can only have Telvix's version. This breaks once the wizard carries a version of its own, which its own About box (IDD_ABOUTBOX in the Purgex resources) displays.

I'll separate the two versions. The product version stays common: for every program, Telvix's About text must end in the formatted product version. The file version belongs to each program and must match the text in that program's About box. I'll read Purgex's box, assert it has at least two items, and take item 1. Each case then gets its own shown text and prefix: "Corvane Remote Control Utility V" for Telvix and "Uninstallation Version V" for Purgex. I'll format two strings, fileVersion and productVersion, and feed each into the matching string-table field. The rights line still comes from Telvix's About box.

The other option would be to keep asserting product equals file version, with a special case for Purgex. I won't do that, because it hides what the resources actually mean. Stating the real rule keeps Telvix honest: for Telvix both checks point at the same About text, so its file and product versions still have to agree.

The manifests need their own test. The comment has to say why it exists: Wine has no UAC, so an install in the lifecycle suite shows nothing about elevation. I'll add a helper that loads the exe as a datafile and pulls resource 1 of type 24 (RT_MANIFEST). If the module or resource is missing, it returns an empty string. Then I'll check each program. Purgex removes per-machine installations, so it must declare requireAdministrator and uiAccess="false". Telvix starts at every logon and must have no requestedExecutionLevel and no trustInfo at all. Its 32-bit build has to stay virtualized for the one key of another maker it writes; declaring asInvoker would switch that virtualization off. So the test checks that the level is absent, not that it equals asInvoker.

Both manifests must list the five supportedOS GUIDs from Vista through 10/11 and declare dpiAware true. The regex for dpiAware allows attributes and whitespace. Each assemblyIdentity version must equal the file version taken from the fixed file info. That version comes from the file version, not the product version, which matters now that Purgex differs.

Edge cases: a missing manifest should fail clearly ("no manifest") rather than cascade into odd regex failures. The supportedOS search matches the exact self-closing form, so I must confirm the manifest sources are written that way. The new code uses std::regex and std::smatch, so the includes need a look. The file's namespace must close after the new test. The header comment should also mention the manifests. The manifest sources and the Purgex version resource probably change alongside this, and I should confirm the lifecycle tests still agree with Telvix running unelevated.